When a GKI import finishes, it can show message boxes, such as the outcome or a read error, after the converter signals it is done. A host that waits only for that done signal may tear things down while the worker is still running or showing boxes. Hosts need a reliable way to wait until the worker procedure has truly returned.

Today StartWorker launches the thread with a lambda that takes m_threadMutex briefly, so that m_pThread is set first, and then returns worker(*state) directly. Nothing signals the moment the procedure returns. m_evDone probably fires earlier, and an import can still show outcome boxes after it. A host waiting on m_evDone can therefore outlive the conversion's end signal but not the worker itself. I'll use the new manual-reset event m_evWorkerEnded in the state. It is created signalled, so a wait succeeds when no worker has ever run. I reset it in StartWorker before starting the thread, and the lambda sets it after worker returns, before handing back the result.

I reset the event before the thread exists, so a waiter cannot see a stale signal from the previous run. The event lives in the shared_ptr state that the lambda captures, so it stays valid even if the converter goes away. I'm not joining the thread handle instead: the auto-deleting CWinThread probably makes that handle unreliable for a host. One gap remains. If worker throws, the event is never set. I need to check whether the worker procedures can let exceptions escape. A test should pin down three things: the event is unsignalled while the worker runs, it becomes signalled only after the worker's return, including boxes shown at the end, and it is signalled before the first start.